The Windows build breaks because shared code calls POSIX functions that MSVC lacks: gmtime_r, fsync and realpath, and malloc_trim in the response sender. The Windows compatibility header should supply equivalents so the same sources compile and behave as they do on POSIX.

The Windows compatibility header already maps some POSIX calls. It wraps localtime_s as localtime_r and declares stat, lstat, access and readlink shims. It has no gmtime_r, fsync or realpath, so shared code that uses them probably fails to build on Windows. gmtime_r and fsync are thin mappings, so I keep them inline. gmtime_r follows the existing localtime_r wrapper: gmtime_s takes its arguments in the opposite order and returns an errno, so I convert a zero result to the out pointer and anything else to nullptr. fsync becomes _commit. realpath needs real work, so the header only declares it and documents that `resolved` must hold at least PATH_MAX bytes. That contract is why the header now includes climits.

The implementation goes next to readlink. It opens the path with backup semantics so directories work and calls GetFinalPathNameByHandleW. It strips the \\?\ prefix and turns \\?\UNC\ into \\. It narrows the result and fails with ENAMETOOLONG when the text plus its terminator exceeds PATH_MAX. Tests should cover a plain file, a directory, a symlink, a UNC path, a missing path (which should return nullptr) and an over-long result. Separately, malloc_trim is glibc-only, so the response sender calls _heapmin under _WIN32 instead.